GAML documents saved by programs that name GAML's namespace by a prefix, as ElementTree does (`ns0:GAML`, `ns0:values`, and so on), should read exactly like their plain form. The reader is being taught to accept such a root. However, the pass that decodes long base64 `values` texts ahead of the parser only recognises tags named exactly `values`, so every prefixed array would fall back to the slow parser path. Prefixed `values` elements should get the same fast decoding as plain ones, and malformed tags should still be left to the parser.

Right now `read_values_tag` accepts a start tag only when it begins with the literal `values` followed by a blank or the closing '>'. `is_values_end_tag` looks for the literal `</values`, then optional blanks, then '>'. A tag like `<ns0:values ...>` therefore never qualifies. The existing "Prefixed" ahead test shows this: of its two long texts, only the plain one is taken. Once the document reader starts reading prefixed roots, every array in such a file would reach the model through the parser's own text handling. The result would still be correct, but it gives up the point of decoding ahead.

The ahead pass does not know the root's prefix cheaply. It scans bytes before the parser has built anything, so it cannot easily match only the prefix that the root declares. I will accept `values` with any prefix instead. That means a prefix of letters, digits, '_', '-' and '.', at least one character long, followed by a colon. A text decoded under some other prefix does no harm, because the model reads only elements of its root's prefix, and another element's text means nothing to it. I keep the prefix grammar narrow on purpose. Something like `g/h:values` is not a name a parser would accept, and it should stay the parser's to reject. A second colon is also outside the allowed characters, so `a:b:values` is refused. A bare `:values` fails the two-character minimum.

The end tag now has to repeat the start tag's exact name. Checking `</...values` loosely would let `<g:values>` close on `</h:values>`, which is malformed XML. Decoding that text in place would wrongly take it from the parser. So I store the start tag's name in `ValuesAttributes`, next to format, byte order and count, with the same `kLongest` bound of 24. A name longer than that is simply not taken. `is_values_end_tag` then takes the name, matches `</` and the name, and still allows blanks before '>'. Both callers in `ValuesAhead::decode` need to pass `attributes.name`: the digits-only fast path and the general text path.

To find where the name ends, I search for the first blank before the '>'. That keeps the old behaviour for names like `valuesX`, which do not end in `values`. It also covers a self-closing `<values/>`: its name runs to `values/`, which fails the check, just as the old code refused a non-blank after `values`. A plain unprefixed `values` still passes, because an empty prefix is accepted.

Tests should pin down several things. The existing "Prefixed" case now takes both texts. A whole document rewritten into prefixed form is taken. That prefixed form is still taken with a tab before the end tag's '>'. A prefix of disallowed characters is refused and left to the parser. An end tag with a different prefix is refused too. The last two should also show that the parser rejects the document. The "LongerName" case should keep passing unchanged.

Beyond this file, the document reader needs element names built from the root's prefix. It should accept a prefix only when the root declares it with a non-empty namespace. The host-level tests should convert prefixed and UTF-16 prefixed writings to the same file as the plain form. The format check's refusal message gaining the server's reason is related work that probably helps diagnose such files.